The launcher code repeats the same hand-written "if this expected failed, return its error" line after nearly every fallible call, including in the function that identifies the current launcher. The wanted outcome is a single shared idiom for propagating errors, so these functions are shorter and consistent across files.

Right now current_launcher gets the running executable path and then opens it. After each step it checks whether the std::expected holds a value, and if it doesn't, it returns std::unexpected with the moved error. Many other functions across the launcher repeat the same pattern, so each fallible step costs a full line of boilerplate that is easy to get slightly wrong. I'm replacing both checks with the shared TSM_TRY macro from base/try.hpp. Both results already carry platform::IoError, the same error type the function returns, so plain propagation works.

The digest step stays explicit. Its error has to be converted into platform::IoError, and the macro only forwards the error unchanged. This file needs the new include. The same idiom is being adopted in the sibling files alongside their namespace splits. Behaviour should not change, so a test should confirm that a missing or unreadable executable still returns the original IoError and that the success path still fills in the path, the sha256 and the version.